Reading and querying large INI files through the environment manager is slower than it should be. Every lookup folds the section and key names again and then searches the table a second time by stored spelling. Loading a file sets one key at a time and repeats that work for every line. Loading and lookups should get cheaper without changing behaviour. Names stay case-insensitive, the first spelling used is kept, and a key repeated within one section of a file keeps its first value, just as the file is read now.

Today the layer keeps two structures. One is the real table, a QXINITable of QXINISection maps. The other is a hash map from folded section name to a Names record, which holds the stored section spelling and a folded-key to stored-key map. So Find and Set each fold their arguments, find the stored spellings through the hash map, and then look them up again in the ordered table by string comparison. IsHidden takes QXString names, so callers that already hold folded names probably fold them again.

QXMap nodes should not move, so I plan to keep iterators to the table entries in the name index instead of stored spellings, probably with the section iterator in Names and an entry iterator per key. That makes a lookup one hash probe per name. I also want a FindFolded and an IsHiddenFolded for callers that fold once per read. For loading, a SetFirst call takes a whole section's lines in order. A per-call mark on each key tells "repeated in this call", where the first value wins, from "set by an earlier call", which is overwritten as usual. My guess is that plain Set uses a mark that no SetFirst call uses, but I need to check that m_mark is bumped before its first use, since the default mark is 0.

EraseKey and EraseSection must remove the index entries together with the table nodes, so that no iterator is left dangling. The tests should pin down several things: lookups of mixed-case names, the first spelling being kept, a duplicate key within one section keeping its first value, a later load overwriting an earlier value, and erase followed by set.